A slider or progress bar whose range spans the whole int, with the minimum at the lowest int and the maximum at the highest, is drawn wrongly. The thumb is misplaced, the fill is wrong, and reading a value back from a mouse position is unreliable. Layouts can set any int range, so these controls should behave correctly at the extremes. At value 0 the thumb should sit in the middle, and the fill should cover about half the bar.

Today CProgressUI::FilledRect, CSliderUI::GetThumbRect and CSliderUI::ValueAt all compute the span as m_nMax - m_nMin in int arithmetic, and then widen the result to long or long long. GetThumbRect also takes std::max(1, m_nMax - m_nMin) in int. With the minimum at the lowest int and the maximum at the highest, that subtraction overflows before any widening happens. The span comes out negative or garbage. Likewise, m_nValue - m_nMin overflows for any value well above the minimum. The fix is to cast one operand to long long before subtracting, in every such place, so each difference is exact. GetThumbRect's floor then becomes 1LL against a long long span. Clamping the span to a narrower range would only hide the problem. The products travel * done and width * done stay well inside 64 bits for any real pixel size. I still need to check that ValueAt's final conversion back to int cannot overflow at the two ends.

The test sets both controls to the full int range with value 0. It pins down three things. First, the thumb's centre lies within one pixel of the slider's centre. Second, ValueAt at the slider's right edge returns the highest int, and at the left edge returns the lowest int, which checks both ends of the mapping. Third, on the progress bar, the fill colour 0xFF00AA00 is present 95 pixels from the left and absent at 105, so the fill ends about where a half-way fill should. The test file needs <limits>.